The input clock's idle measure, the seconds since the last key or mouse-button press, is only checked against a hand-built fake input state today. Nothing shows that it reads the simulated platform's input correctly as a user types and clicks over time. I'd like a test that drives the simulated desktop's clock and user through a short sequence. It should confirm that the most recent key or button press is what counts, including a button beyond left and right. It should also confirm that releases, mouse moves and modifier changes leave the measure alone.

The existing test feeds a fake input state with chosen per-kind timestamps and checks that the result is the minimum over keys and the three kinds of mouse button. That pins down the arithmetic. It says nothing about how the simulated platform records events against its clock, and the simulated platform is what the other sensor tests are now starting to use. So I want a second test that builds a simulated platform and installs a controllable clock on its desktop through setClock. The clock should be backed by an atomic nanosecond counter, since the platform may read it from another thread.

One trap is the session start. A kind of press that has never happened probably counts from the session's beginning, and that beginning lies on whatever clock the input was created with, not my injected one. To avoid that, I press and release the left, right and a third button (4) at time zero, before advancing. I then advance one second and type a key, then advance two seconds, and expect 2.0. Next I press the right button and advance half a second, expecting 0.5.

Then I release that button, move the mouse, set shift and advance 250 ms. The expected answer is 0.75, which shows that none of those count as presses. Finally I press button 4, advance 100 ms and expect 0.1, so the "other button" kind is covered as well. The steps are exact whole-millisecond durations, so EXPECT_DOUBLE_EQ is reasonable. I need includes for the simulated platform, atomic, chrono and map, plus the chrono literals. No production code should need changing for this, but the simulated input's behaviour has to match these expectations.